Record files are read and written by more than one copy of the program, and today that goes badly. Two copies that create a missing file at the same moment can see one of them fail. Every read takes an exclusive lock, and a long visit over all records keeps a save in another copy waiting for the whole visit. If a backup is restored over the file during a visit, it should end cleanly with the records still there, without a crash. Overwriting one record past the end should also be refused.

Right now a Session checks whether the file exists, then opens it with ExistingOnly or NewOnly. Between that check and the open another copy can create the file, and NewOnly then fails even though the file is fine. Every session, including count and read, takes an exclusive lock through tryLockExclusive. forEach maps the file where it can, and the comment implies the lock is held for the whole visit. overwrite only rejects an index above size / recordSize, so an index equal to the record count gets through even though no record sits there.

I want one open with ReadWrite, which creates a missing file and never truncates an existing one. I make it Unbuffered so every byte is written before the unlock, and when the file is new I sync its folder. Locking moves into a lock(mode) method. Reads ask for FileLock::Shared, and writes ask for an exclusive lock. forEachBlock locks only while it reads a block, then unlocks before calling the visitor. I drop mapping and read blocks instead, because a mapping of a file that shrinks under it probably faults; a plain read just comes back short. When the file has shrunk, a short read ends the visit with ok still true, and only whole records from a partial tail are visited. overwrite should need index < count.

setMappingForTesting goes, and a hook that runs between blocks with the file unlocked takes its place. Tests should resize the file in that hook: to zero, inside the second block, and to exactly the first block. They should also check that overwrite at index 3 of three records fails, that a search over a shortened archive ends without a crash, and that readers share the lock while writers wait. Two processes creating the file at once should both succeed.